When a VB call sits after the Then of a one-line If, or in a later statement on that same line (for example `If x Then a = 1: Foo(b)`), the recognizer treats it as a standalone statement. The call needs to be marked as inside a line If, so that rewrites keep it on the If's line and the If's logic stays intact.

Right now, after a statement's variables are followed, the reader only updates m_blockDepth from blockChange(tokens()). It keeps no record of whether the current statement belongs to a one-line If. So readCall fills m_call.form from formBefore(start), and nothing tells it that the statements after a Then on the same line are governed by that If. I plan to keep a flag, m_inOneLineIf, and set it as each statement finishes. A statement opens a one-line If when its first token is the word If and the token before the last one is not Then. The last token is the statement end, so a block If has Then right before it. The flag holds only while the line goes on, which means the last token is a StatementEnd with nonzero length (a colon, not a newline). While that is true, the flag carries from one statement to the next.

In readCall I OR the flag into m_call.inLineIf. That keeps any value some other path has already set. The VbCall field probably needs adding or checking elsewhere, and the code that uses inLineIf still needs a look. Tests should cover a call right after Then, a call after a colon on the same If line, a call on the next line (not flagged), and a block If ending in Then (not flagged). Else on the same line may need a check as well.